When an item's text holds a NUL, the message that names the item shows the zero character as a blank, so "Pro\0ducts" reads as "Pro ducts". The user cannot tell a real space from a hidden zero character, or find what to fix. Such characters should be shown by their code, as \x00. The compiler's own wording must still stay out of the message.

Today, wherever a refused or quoted value is echoed to the user, control characters are turned into blanks. The template excerpt test expects "a b c " for a newline, a tab and DEL. The file name box reads "Ho me.vqz" and the link panel reads "Ho me". The item-with-NUL message here says "Pro ducts" (its text). That loses exactly the information the message exists to give. So the shared quoting should write each control character as a backslash, an x and its two-digit hex code: \x00, \x0A, \x09, \x7F. Every message built from it then changes together, and the tests that pin those texts need updating too.

This test has one catch. It already asserts that "\x00" never appears, as a guard against the compiler's leaked wording about its temporary file and layers. I can't just drop that check, because it is what proves the compiler's words are kept out. I'll find the quoted name "Pro\x00ducts" (its text). Then both the first and the last occurrence of "\x00" must sit at that name's offset plus four, inside the name. Any other "\x00" would mean compiler output leaked through. The ~as.tmp, Layer and ~preview checks stay as they are.